Producers such as the TCP receive loop and the routing loop co_await deliveries_taken() after every step, even when the consumer has already taken everything. Each step then pays for an extra suspension and resume. Producers should keep going without that wait when nothing is pending, and still apply backpressure when deliveries are outstanding.

Right now the task lanes install hooks for the task executor, the producer executor, the taken awaitable and the producer thread. They offer no way to ask, without suspending, whether the current lane has drained. The lane already keeps an atomic `idle` flag, and `current_lane_taken` waits on it through `deliveries_taken(current_lane())`. So I can add a sync check, `current_lane_caught_up`. It reads `idle` with acquire ordering on `t_lane`, or on `default_lane()` when the thread has no lane of its own. I pass it as a new `caught_up` member of `task_hooks`, and producers test it before they await. Making `taken()` itself return faster would still cost a coroutine frame and a suspension, so the check is the better fit.

The runtime side has to handle missing hooks. `deliveries_caught_up` returns true when there is no `taken` hook, because awaiting would be a no-op then. When `taken` exists but `caught_up` does not, it must return false so producers fall back to awaiting. A test should show two things. A producer with nothing pending never suspends. A producer with outstanding deliveries still waits until they are taken.